Handles for attached exports, searches and open objects live in one process-wide table that every session shares. Concurrent sessions can see and use each other's handles, and one session's cleanup wipes everyone's. Each session should own its handle table so lookups and resets stay within that session.

Right now the restore test fixture calls ResetHandleTable(session_handles()) in SetUp and again in TearDown, and it issues the DRVDLE handle with IssueHandle(session_handles(), ...). That only works while session_handles() returns one global table. Once the table moves into GRFS_SESSION as a handles member, issuing, lookup and reset all take the session's table. That covers IssueHandle, LookupDrvdle(ses, id), LookupSearch(handles, id), and CleanupSessionResources resetting &ses->handles. With that, this fixture has to issue the handle through &session_->handles. The SetUp reset becomes pointless, because a newly created session presumably starts with an empty table, so I drop it. TearDown still resets &session_->handles after ReleaseAllObjects.

One ordering edge matters: session_ must exist before IssueHandle runs. It is probably created earlier in SetUp, but I still need to check that. The ObjectIo fixture had to move its IssueHandle call below ses_ creation for the same reason.

The restore tests should keep passing as they are. Tests elsewhere assert ses_.handles.in_use reaches zero after detach, which pins down that detach releases the session's handles.